When an archive entry uses a compression or encryption method that libzip cannot handle, opening it leaks memory inside libzip before libzip reports the failure. Such entries should be refused cleanly with a clear per-entry "not supported" error and no leak.

Today openEntryStream chooses between WinZipAesStream, for AES version 2 entries whose CRC is valid and zero, and LibzipStream for everything else. Neither path looks at the method first. An entry with an unsupported compression or encryption method therefore reaches libzip, which does refuse it but loses memory on the way. The fix is to check early: if the stat marks the compression method valid and zip_compression_method_supported rejects it, or marks a non-none encryption method valid and zip_encryption_method_supported rejects it, throw EntryError with MessageCode::ArchiveError and the entry name. I could patch each stream class instead, but one check at the dispatch point covers both paths and keeps libzip from ever being asked.

An edge case is a stat that lacks the valid bits. Then I skip the check and behave as before. I also drop WinZipAesStream's unused deflated_ member. Tests should open an entry with an unknown compression method and one with an unsupported encryption method and expect the matching message, ideally run under a leak checker. A normal stored or deflated entry must still open.